A command-line task can arrive while a Run is still at its checks: a message box or the backup warning is open. Today it is taken at once. It replaces the document list and picks an action, so the run the user is confirming can go on with documents and an action the user never chose. Such a task should wait until the user has decided, then follow, just as it already waits for a run that is going. Separately, when the label sheet's thread cannot start, the run should end cleanly and log an error.

Today `Run` already refuses to start a second run while `checking_` is set or `stop_.running()` is true, because the checks run nested event loops. The view's `RunCommandLineTask` only asks `IsRunning()`, which is `stop_.running()` alone. So a task that arrives through `WM_RUN_COMMAND_LINE_TASK` while the backup warning is open is carried out inside that nested loop. It replaces the list and sets the action. When the warning returns, `Run` goes on with whatever is now loaded. The view's guard has to cover the checks too.

I'll replace `IsRunning` with `IsBusy`, which is true when either `checking_` or `stop_.running()` holds, and use it both at the top of `Run` and in `RunCommandLineTask`. A task that is turned away stays in the registry and is retried on `RunEnded`. That creates a new duty: every way out of a busy phase must emit `RunEnded`, including a run that stops at its checks. Otherwise the waiting task sits there until some later run ends. To make that clear, I'll move the checks into their own `PassesChecks(action)`, returning false when one stops the run. The scoped rollback of `checking_` will cover only that call. So `checking_` is already false when `RunEnded` is emitted for a failed check, and once the job starts, `stop_.running()` alone marks the page busy. The end of a run, on the path that calls `SetRunning(false)`, emits `RunEnded` as well. The connection in the view is queued, so the slot runs after `Run` has unwound.

The label sheet needs a look too. `StartLabelSheet` throws `std::runtime_error` when `CreateThread` fails. A thread that cannot start has already posted `WM_WORKER_FINISHED`, and that message ends the run the way a finished sheet does. The throw's error path in `Run` probably ended the run a second time. Instead I'll log the error through `run_texts::kErrorMessage`, enable Export, and let the posted message end the run, which also drops the `<stdexcept>` include. The Bates page's quick labels should warn the user in the same case, using the progress dialog's `WorkerFailedToStart`.

There is one ordering issue in the second instance. Since a task may now be picked up whenever a run ends, `InitInstance` must write "todo" and "pagecount" before "nextfile". Otherwise the running instance could see the file before it knows what to do with it. The header comments on `IsBusy`, `RunEnded` and the view's connection need updating to match.

A test should open the warning for a stamp run and hand over a task from inside it. While the warning is up, the list must still hold the original two rows. After the user cancels, the task should replace the list with its one file, select Undo, and show the warning a second time. The "nextfile" entry should then be cleared.